The "Listora(取り込み)" import entry is bundled into the desktop-integration header alongside the file type and the launcher. The import side is meant to grow into its own set of file-manager actions, so it should live apart. Separately, if the program is installed under a path containing "%", the Exec lines written for it break: the desktop reads the "%" as the start of a field code. Any path should produce a working entry.

Today this header declares the ".ltb" type association, the desktop launcher and the import entry together. ImportEntry builds an entry that runs the executable with "-D %F" for application/octet-stream and inode/directory. It sits under applications/ as listora-import.desktop, and CreateImportEntry and DeleteImportEntry refresh the desktop database. I am taking all of that out of this header: ImportEntry, ImportEntryFile and the create and delete functions go, and the header comment points to import_actions.h instead. The settings dialog's Create and Delete buttons still have to write and remove the import files. Its test now loops over every action from ImportActions(paths) and checks each file, so the calling code in the dialog needs a look too. The launcher test drops its import assertions.

ExecArgument currently returns the argument untouched when it is non-empty and has none of the reserved characters. Otherwise it wraps the argument in quotes and escapes ", `, $ and backslash. A "%" is not reserved, so it passes through raw in both branches. In an Exec line, that "%" starts a field code. Since the import entries will keep building Exec lines through this function, it has to be correct.

My fix is to double every "%" in both the quoted and the unquoted case. Adding "%" to the reserved set would only force quoting, and quoting does not stop field-code expansion. So I use a single loop with a "quoted" flag that decides whether the surrounding quotes are added. Tests should pin "/opt/100%/listora" to "/opt/100%%/listora", and the spaced variant to the quoted form with "%%".